The form and port-setting window classes each have their own static window procedure. The two are near-identical: both attach the Win32Window pointer at creation, look it up, and forward to a member handler. Collapse this duplicated boilerplate so each new window class doesn't need another copy, with no change in behaviour.

Today FormProc and DialogProc each call the free helpers Attach and Self. Attach stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, and Self reads it back. Each procedure then calls OnFormMessage or OnDialogMessage, or DefWindowProcW while the pointer is still null. The only difference between them is which member function they call. I'll make a single static template, parameterized on a pointer-to-member handler, and register its two instantiations as lpfnWndProc. Because the template argument is a compile-time constant, each instantiation is still a plain CALLBACK function pointer. That keeps the change cheap: there's no thunk and no lookup table, and the messages follow the same path as before.

Attach and Self have no other callers in that file, so I'll fold them into the template. IndicatorProc stays as it is, and I still need to look at whether it could use the same pattern. Messages that arrive before WM_NCCREATE must still fall back to DefWindowProcW. Tests should check that both windows are created and that their handlers receive messages.